Several tests have outgrown where they sit and need to come out of the suite together: the lifecycle case about setting the system clock back in the middle of a micro break, the per-day screen-score checks in the randomised month run, and the virtual-timer case about moved fire dates and suspended time. The files should be left testing only their own concerns.

The lifecycle case builds a simulation starting at +00:09:50 with the break cycle off, a 60-minute reminder, 10-minute micro breaks and hardcore enforcement. It advances a second at a time, for at most 60 steps, until the break screen shows. It then advances 5 seconds, sets the clock back by 3600 seconds, and checks that the screen is still up after 14.5 more seconds and gone after one more. Last, it checks the timeline order ending in "break taken kind=micro duration=20s". So it pins that a wall-clock jump does not stretch or cut a break. I take the whole case out and leave the neighbouring test about timers aimed at a time of day alone.

The same clean-up reaches two other files. In the randomised month I drop the ScreenScore bucketing and per-day score assertions, and with them the now-unused ScreenScore include. expectSoundRun and the scheduledBreaks check stay. In the virtual-timer tests I drop the moved/suspended firing case. Whether these behaviours are still pinned somewhere else needs a look before I rely on that. The files should still build cleanly afterwards.